File choosers opened through the dialog service always start in whatever folder the platform picks, so callers cannot point the user at a sensible place, such as the game folder. The chooser should start in a folder the caller gives, and test doubles should record which folder that was.

Today DialogService::openFiles takes a parent, a title, a filter and the multi flag, and nothing else, so there is no way to say where the chooser begins. The test double ScriptedDialogs logs only the title in fileCalls. Adding a folder parameter to the pure virtual is the direct fix. The other option, a setter on the service or a separate overload with a default, would let existing overrides quietly ignore the folder. Making it a required argument forces every implementation to be updated: QtDialogs, ScriptedDialogs, the failing stub in the unit tests, and the AnswerOk and ChooseFiles classes in the tools and screenshot programs. Each of those but ScriptedDialogs only needs its signature widened.

In ScriptedDialogs I keep a fileFolders vector next to fileCalls. It is filled in the same order, so a test can check that the n-th chooser opened in the expected folder. An empty folder should probably mean "let Qt decide". That needs a look in QtDialogs, and a test should also cover it.